Every time the document-types catalogue opens, it sends an extra query to DUA00038 asking for nombre2, just to find out whether that column exists. That costs one statement on every start. Opening the catalogue should take only the two table loads. The column should be added only when it is missing, and the table read again after that.

Right now the TiposDocumento constructor runs "select nombre2 from DUA00038 where codigo='CONC'" through abro_si_puedo. If that fails, it runs the alter table, and then it loads DUA00038 and DUA00181. So even a database that already has nombre2 pays for the probe. The load already tells me what columns DUA00038 has, so I can load first and check whether campos names nombre2. If it doesn't, I run the alter. Only if ejecuto_si_puedo succeeds do I load again. If the database refuses the column, the first load stays and the catalogue just has no second name.

I also have to guard on Data->activa, so a failed load doesn't trigger an alter. The second_name_column_added_once test should pin down the order of statements. On the first start it should be: load DUA00038, alter, load DUA00038 again, load DUA00181. On a later start it should be only the two loads, with no probe statement.